Some source lines in this file are laid out in ways the project's formatter would change. One simple if/else-if branch is split across lines where it would fit on one. One loop body runs past the column limit. Both should match the house formatting so a formatter run leaves the file untouched and later diffs stay clean of layout noise.

In withSlashes, the loop skips the trail byte of a cp932 double-byte pair. Otherwise it turns a backslash into a forward slash, and that else-if branch sits on two lines. In isOldTemporaryName, the for loop that checks that the suffix after the tag is all alphanumeric puts its whole body on one over-long line. Neither problem is about behaviour. Both are just layout that disagrees with the formatter configuration. Other files are being reflowed the same way: short case labels and if bodies are collapsed, and long lines are broken.

I will join the short branch onto one line and move the loop body under the for statement. I will not hand-pick some other wrapping, because the point is to match what the formatter itself produces. Semantics stay exactly the same, so no new test is needed. The existing tests should still pass unchanged.